Clicking a column header in the main window's file list should sort the archive's entries by that column, and a second click on the same header should reverse the order. Marked entries must stay marked on the same files after a re-sort, not on whatever now sits at the old row positions, so the status panel keeps counting the right files. When another archive is opened, the list should start again in ascending name order with the header arrow showing that, not keep the previous archive's column. This should stay fast on large archives with many marks.

The model already sorts: it has sort(column, order) and reports SortColumn and SortOrder, and earlier tests check that a second sort on the same column reverses. ClearList empties the model and forgets the password, but it does nothing to the header, so the header's sort column and arrow carry over from the last archive. The selection lives in the view's selection model and is tied to rows, so a sort can leave marks on the wrong files unless something carries them across.

I will add a SortList(column, order) method on the window that header clicks go through. It records which entries are marked, using Model->EntryIndex for each selected row, in a vector sized by Model->Table()->Size(). Inside a TUpdateBracket it clears the selection, sorts, then walks the new rows and selects each run of marked rows as one QItemSelectionRange spanning all lcCount columns. I could let the selection model follow the rows through persistent indexes instead, but that keeps one persistent index per marked row, and with many marks the sort would slow down. Building ranges from contiguous runs keeps the rebuilt selection small. An empty model just sorts and returns.

In ClearList I will set the header's indicator to lcName ascending under a QSignalBlocker, so changing the indicator does not start a sort of an empty list, and then update the header viewport so the arrow is repainted. I still need to look at where the header's click or indicator signal is connected, and make sure it calls SortList rather than Model->sort directly. The benchmark should also call SortList, so its timings cover the mark bookkeeping a real click pays for.

The test should open a three-file zip with distinct sizes and mark the middle row. It then clicks the header viewport at the centre of each section: uncompressed twice, expecting ascending and then reversed size order, then name twice, expecting ascending and then descending names. After that it checks that exactly one row is marked, that this row is still mid.txt, and that LVClick leaves the status panel text unchanged. Finally it opens a second archive and expects name order, with the header indicator on lcName ascending.